The file-dialog test that types each name and presses Enter can hang when Enter opens one of Qt's boxes right away, because nothing is set to close it yet. It can also touch a dialog that has already returned and is gone. The test should finish reliably in every case. A stray comment describing a test that does not exist should go.

Right now the test sets the name in fileNameEdit, calls QTest::keyClick with Key_Return, and only then schedules a QTimer::singleShot that closes whatever modal widget is up. If Enter opens a modal box of Qt's, such as its question about replacing a file, keyClick probably does not return until that box closes. The timer is never scheduled, so nothing closes the box and the test hangs. The other case is a name the dialog accepts at once: the dialog returns and is probably destroyed. The timer still fires and compares against the raw `dialogo` pointer it captured, which no longer points to a live dialog.

So I schedule the timer before pressing Enter. Then it is already pending when any nested modal loop starts, and it can close the box and then the dialog. I also pass `dialogo` as the timer's context object, so the timer is dropped when the dialog goes away. The alternative is a guard pointer inside the lambda, but the context object is simpler and handles this case too. The loop body stays as it is: it still records `otraVentana` for any window other than the dialog, and it still stops once the dialog itself is closed. I also delete the dangling comment before the namespace close, which describes a refused-file test that is not there. The test should keep passing for both refused and accepted names without hanging.